The ALSA test still describes the old model, with separate sound and sleep services. It checks that a thousand 1 ms pauses add up to exactly 44,100 samples, that pauses are really slept when there is no device (by timing the run), and that a 60-second sleep after a stop is skipped. Sounds and pauses now go through one shared stream, so the test should check what that stream guarantees on ALSA. Each ended or stopped send opens the device afresh. A stopped send writes nothing more, and a pause after it adds no silence to the next send. Without a device the program stays silent.

The current `send()` sleeps 30 ms, plays the image, then calls `sleep_ms(1)` a thousand times before playing again and stopping. The expected output has 2646 zero bytes for the 30 ms (1,323 samples), 88200 zero bytes for the thousand pauses, and the samples twice. That result only holds if the fraction of each 44.1-sample millisecond is carried over. After `stop_send` it plays again, sleeps 60000 ms and ends, and expects the next device file, `heard.0001`, to hold just the samples. The no-device run is timed and must take at least 1030 ms and under 30 s, which ties the test to wall-clock sleeping.

With a shared stream, pauses are probably silence written into the stream rather than separate sleeps. Whether a pause is slept without a device is no longer something this test should pin, and wall-clock bounds in a child process are fragile anyway, so I am dropping the timing checks and the `<chrono>` include. The fraction-carrying check belongs with whatever code converts milliseconds to samples, not with ALSA, so one `sleep_ms(1000)` replaces the loop. It still comes out to the same 88200 bytes, so the expectations for the first file stay as they are.

The more useful thing to pin is the send boundaries. I am restructuring `send()` into sends separated by `end_send` and `stop_send`. The first plays, pauses 1000 ms, plays and ends, so `heard` keeps its old contents. The second plays and is stopped, and is followed by a `sleep_ms(1000)`. The third plays and ends. A last play and end follows. If the stopped send has been cut off, that pause must not become silence owed to the third send. So the third opening, `heard.0002`, must equal the samples with no leading zeros. I am not checking the contents of `heard.0001`, the stopped send, because how much of it reaches the file before the stop is not deterministic. Each send opening the device afresh is what makes the numbered files line up. If the implementation reused the device across sends, the test would fail on the file name rather than the contents.

The no-device run with `pcm.!default { type hw card 31 }` stays, now asserting only that the program runs through silently. The header comment and test name change to match: `ImagesAreHeardUnchangedAndPausesAreSilence`. The comments say that 30 ms is 1,323 samples, and that the stopped send writes nothing more and leaves no silence owed to the next. Whether the stream code itself still needs changes to meet this still needs a look.